The MQTT JSON provider looks up its "values received" counter in the metrics registry on every incoming message. That look-up takes the registry's lock, so every received payload contends on it. The counter should be resolved once per start of the provider, and the per-message path should only bump the count.

Today `receive` calls `bus::valuesReceived(rt_.metrics, globalId_, index_, "provider_mqtt_json")` each time it has a non-empty batch, then increments by `out.size()`. The counter's identity depends only on `globalId_` and `index_`, and those are set in `Start()` from the equipment. So the look-up can move there, right after they are assigned. I keep a `std::atomic<metrics::Counter*>` initialised to null in the header, as the WB provider does in its own header. I store the resolved pointer in `Start()` and load it in `receive`.

I use an atomic because messages may arrive on another thread while `Start()` runs. A null pointer just means no count yet, which is fine before start. This relies on the registry returning a reference that stays valid for its lifetime; I should check that. A test could feed a payload after start and check that the counter value equals the number of messages produced.